When a client offers subprotocols in Sec-WebSocket-Protocol, our WebSocket endpoints may answer by naming one of them. The service speaks no subprotocol, so this falsely tells the client one was agreed. The handshake answer should name no subprotocol for any route, whatever the client offers.

Today AddWebSocketHandler registers each route through mg_set_websocket_handler and passes no subprotocol list. Without one, CivetWeb would, per our understanding, pick one of the client's offered subprotocols and echo it back in the 101 answer. We never implement any subprotocol, so that echo is a lie to the client. I want to register an explicit empty list instead, so the server has nothing to match and leaves the header out. I'll call mg_set_websocket_handler_with_subprotocols and pass an mg_websocket_subprotocols with a count of 0 and a null list. It can be one function-local static, shared by all routes, because CivetWeb keeps the pointer, so it must outlive the context, and it is never changed. Filtering the offered protocols in the Connect callback would be fragile and would still let the default echo through. Nothing else changes: each handler that is left out stays null, and the route object is still passed as cbdata.

A test should send a hand-written upgrade request carrying Sec-WebSocket-Protocol with one or more names, through the test client's raw request path. It should check for a 101 whose head has no Sec-WebSocket-Protocol line. It should also check that a request without the header still upgrades.